When one thread shuts a session down while another thread keeps calling into it, the outcome is unreliable. A Receive, Send, Connect or OpenSocket that arrives mid-shutdown can still find a record that Shutdown is about to free. It can also take session locks that may already be gone, or open a socket that outlives the closes. A blocking Connect can hold Shutdown up until the system's connect time-out. The events can also lose a SocketClosed or arrive after SessionShutDown.

What I want: from the moment Shutdown begins, every call fails exactly as it would on a key that is not open. The event stream must stay whole: one close per socket the application was told of, and SessionShutDown last.

Today the caller-facing searches and the network thread share one lookup, FindLocked. Nothing about shutting down affects what it returns. The shuttingDown_ flag exists, but it only stops blocking receives from waiting. So a Send or Receive that takes the session lock just before Shutdown reaches its cleanup still gets a live record and starts working on it. initialised_ is a plain bool. Shutdown reads it and then clears it, and IsInitialised reads it from any thread, which is a data race. The lock handles are created by Init and destroyed in Init's undo path. I also need to check whether Shutdown destroys them; if it does, a late call on another thread can take a lock that no longer exists.

The first fix is to make the callers' search fail once Shutdown has begun. I'll split the lookup. FindOpenLocked is the raw search, which the network thread keeps using through its last cycle, as it always has. FindLocked becomes a thin wrapper that returns null when shuttingDown_ is set. FindAcceptedConnection gets the same treatment through an open variant. The network thread's ProcessConnectRequests and ProcessSendRequests must switch to the open search. Otherwise requests queued just before shutdown would be misreported as unknown keys. initialised_ becomes atomic. The locks move out of Init's undo: they are created only if absent, so a re-Init keeps them, and they are destroyed by the destructor. Destroying them in Shutdown is not an option while another thread might still call, and only the session's own lifetime bounds that.

Shutdown must not free a record a caller still holds through its use count. It should look for any held record and then remove them all under a single hold of the write lock, so no call can slip in and take one in between. A small AnyRecordHeldLocked helper keeps that check in one place.

The blocking Connect is the other long holder. Today it waits on the system, so its record stays held for as long as that takes. I'll reuse the receive-waiter machinery, generalised. ReceiveWaiter becomes CallWaiter, Reads becomes WorksOn, and WaitReadable becomes WaitReady with a write flag. The connect is then started without blocking and waits for writability alongside its wake handle. RequestCloseLocked and Shutdown already end waiters through EndWaitsLocked, so a connect on a key being closed gives up with false, as a receive does.

For the events, OpenSocket has a window between making its record and posting SocketOpened. If Shutdown ran in that window, it could report a close before the open. An atomic announcing_ count lets Shutdown hold its close reports until those calls finish. Separately, ProcessCloseRequests posts through PostThread, which probably drops events while the thread is stopping. Such a record is already gone, so Shutdown would never report it. That close should be posted the way Shutdown's own closes are.

The test should run a caller thread that loops on each call kind while the main thread shuts the session down. The kinds are Receive (with a datagram fed from a raw peer), Send, Connect, OpenSocket with a plain CloseSocket, and OpenSocket with a waiting CloseSocket. It should count successes before and after Shutdown begins and expect none after. It should rely on the sanitizer builds to catch any use of freed records or locks. It should check exactly one SocketClosed per socket, with SessionShutDown last and nothing after it. Because the window between shutdown steps is narrow, it should run several rounds per case.